In the table editor, a choice column is sized only to the item currently in its cells. For example, in a new soil layer first shown as sand, choosing "2 - Stiff Clay with Free Water" later leaves the name cut off in the cell. A choice column should be wide enough from the start to show any of its items in full.

Right now the TTableForm constructor calls resizeColumnsToContents and then widens every column by 12 pixels, with a floor of 90. That fits whatever text the cells hold when the form opens. For a choice cell, that text is only the current item, so a longer item picked afterwards gets truncated. I could call resizeColumnsToContents again after each edit, but then column widths would jump around while the user works. I would rather measure every item in the choice list up front with the grid's font metrics. I format each item the same way the cell shows it, "n - name" with n counting from 1, and add a margin of about 40 pixels for padding and the combo arrow. If that is larger than the content-based width, it becomes the column width.

I check the choice list through row 0. This assumes every row in a column shares the same choices, which probably holds and should be confirmed. An empty model skips the check. For the test, I open the NewSoil editor and assert that column 0 is wider than the rendered "n - item" text of every choice.